When a configuration save or load gives up after its long wait, the failure message appears while the job still looks as if it is running. The job should be cleared first, and the message shown after. Records that the watchdog sends again during a load are not counted, so the extra acknowledgements they draw can be taken for the next record's. Now that a job's end waits for the controller to confirm the return to normal speed, a controller that never answers must not leave the port stuck at the transfer speed.

Today, when a save or load passes kTransferGiveUpAfter, WatchSave and WatchLoad call platform::MessageBox first, then reset g_SaveRequestTime or g_LoadRequestTime and call AbandonTransfer. The box is probably modal, so the watchdog thread stalls inside it while the watch times and the job state are still set. I will move the message to after the reset and the abandon, so the job's traces are gone before the user reads "failed".

During a load, the watchdog's resend path sends g_MemoryBlockRecord again, each time with the model byte rewritten. Each of those sends can draw one more short-form acknowledgement, and that form carries no block number. The reply side now keeps a ledger of acknowledgements owed by the previous record, and it reads g_LoadResends to know how many sends happened. So the watchdog's resends must add to g_LoadResends just as the parser's ResendLoadRecord does. Otherwise a late acknowledgement gets credited to the record in flight.

The job's end no longer forces the port back to the normal rate. AskNormalSpeed now records g_SpeedBackTime and lets the controller's answer move the port. If that answer never comes, something has to take the controller as already back at the normal speed. I am adding a third watch alongside the save and load watches. It does nothing while g_SpeedBackTime is 0 or less, and fires once the elapsed time is more than kSpeedBackGiveUpAfter. It clears the time before raising events.TransferAbandoned, so it fires only once. With no file open, AbandonTransferJob then probably sets the normal rate and re-reads the programme. I am reusing that event instead of adding a new one, and that dispatch path still needs checking.

Tests should pin down three things. A silent controller after a job's end must bring the port back to the normal rate exactly once. The failure message must come only after the job is cleared. And a watchdog resend must raise g_LoadResends.